The file commands show their user-facing text as fixed Japanese literals: the Open and Save dialog titles, the file-type filter lists, and the beep-and-message that appears when a dropped or opened file's extension has no associated program. Qt's translation system never sees these strings, so the application cannot be shown in any other language. The same is true of messages elsewhere in the program. These texts need to be translatable. The Japanese wording, the way the filters are read, and the dialogs' behaviour must stay exactly as they are.

Right now openCommand and saveAsCommand build their FileDialogRequest with QStringLiteral titles ("ファイルを開く", "保存") and QStringLiteral filter strings that go through parseFilterText. The "no association" message is put together by concatenation: a literal prefix, then key.mid(1), then a literal suffix. Because these are plain literals, lupdate never extracts them and nothing at runtime looks them up. That is the whole cause.

I'll send each user-visible string through QCoreApplication::translate under a "FileCommands" context. A free function like this has no QObject, so there is no tr() to call, and translate with an explicit context is the usual way round that. The context name should match what the other command files use, for example "GridCommands", "HandOff" and "Workspace", which are getting the same treatment. The concatenated message becomes a single source string with a %1 placeholder, filled by .arg(key.mid(1)). Splitting it would hand translators two meaningless fragments and lock in Japanese word order. The filter strings get translated as a whole, pipes and patterns included, and then passed to parseFilterText, so a translator has to keep the "label|pattern|" shape intact. That deserves a translator comment later. The defaultSuffix and initialName values are identifiers, not prose, so they remain QStringLiteral. I also need to add an include for QCoreApplication.

With no translator installed, translate returns its source text unchanged, so existing tests that compare message text should pass as they are. A test should pin down that the association message still reads "該当する拡張子 [EXT] が関連付けされていません" with the extension dropped into the brackets, and that the dialog filters still parse into the same entries.